When a user types a character the database's Windows-1251 code page does not have, such as ₽ or an emoji, the error shows a 50-character stretch of the SQL statement around that character, with the engine's English text underneath. Users should instead be told which field or value holds the character, and what the character is, without any SQL. Some other errors need the same care. A full disk on the server should be reported in Russian, with the engine's text kept as detail. A conflict should name columns the way the open window labels them. A row that another user deleted should be distinguishable from an ordinary conflict.

Today `outsideCodePage` builds a plain `DbError` of kind `Other`. Its message quotes the text it is given, which from `encodeSql` is the whole statement, cut to 50 characters around the bad one. The untranslated "Cannot transliterate character between character sets" is attached as detail. So the user sees a chunk of `select ... containing '...'` plus English, and nothing says which field was meant. No kind marks a code-page refusal, so callers cannot treat it differently. No kind covers a full disk either, so it falls through as something generic.

I want the refusal to be its own type, `CodePageError`, derived from `DbError` with the new kind `CodePage`. A kind alone is not enough. The handler that shows the error needs the value, the position of the character, and, when the text was a field's value, the data set and the field name. With those it can look up the window's own caption, and `relabelled` lets it swap the label without rebuilding anything else. The data set is held in a `QPointer`, because the error may outlive it. Where no field is known, the statement path has to dig out the quoted literal that holds the character. That means handling both `"` and `'` in dialect 1, with doubled quotes inside the literal. If the character sits outside any literal, only the character itself can be named, and the character may be a surrogate pair.

While I am in this header, I also add a few related pieces. `DiskFull` joins the enum. `ConflictField` gains a `name`, so conflict columns can be relabelled the same way. `ConflictError::rowGone` marks a row that has vanished. `shownText` centralises one decision: whether the engine's text goes under the Russian message. Conflict, ForeignKey, ConnectionLost and CodePage messages already say everything, so they get no "Подробности" line. Other kinds, including disk full, keep the detail when there is one.

Tests should build random statements with several quoted values of either quote style, with doubled quotes and empty values. They should put a bad character, including a non-BMP one, into one chosen value. They then check that `text()` is exactly that value unescaped, that the message never contains statement words like "Company", and that the message contains `character()`. A direct `checkCodePage` with a label should give the exact "В поле «…»" wording, with `shownText()` equal to `message()`. A faked `isc_io_error` status for a write should come out as a Russian disk-full message with the engine text as detail.